The legend and event file readers accept lines they should refuse. A legend line whose terrain code is "5x" or "5.7" is read as code 5, and the leftover characters silently become part of the meaning. An event line is read as three numbers however it is punctuated: "1 2 3", "1,,2,3" and "1,2,3," all pass as "x,y,code". A typo in these data files should fail loudly at that line, not load quietly as something the author did not write. Each line should be accepted only when it has exactly the form the error message promises.

Right now ReadLegend builds an istringstream from the line after its first character and reads the code with operator>>. Extraction stops at the first character that cannot continue an integer, so "5x" yields 5 and leaves "x" in the stream. The getline that follows then picks that "x" up as the start of the meaning. "5.7" loads the same way, and a leading "+" is accepted too. ReadEvents turns every comma into a space and streams three integers, then checks that nothing is left. Because of that, the commas never count: any mix of blanks and commas between the numbers passes, and so do empty fields and a trailing comma.

Tightening the stream flags would not fix this, because the stream cannot say "the token ended here". So I want a small helper that judges one whole field. It trims blanks (space and tab) from both ends, allows an optional minus sign, and then requires one to nine digits and nothing else. The nine-digit cap keeps the value inside int without any overflow handling. Every value in play is far smaller anyway: codes are 0..255, and the event layer has 101 columns and 591 rows. A minus sign is allowed because the existing range checks already give the clearer message for a negative number. That means "-3" as a code still reports "terrain code 0..255" instead of failing as text, and "-0" simply reads as 0. Empty fields, "5x", "5.7" and "+5" are all refused. With no string stream left in the file, the sstream include can go.

For the legend, the rules stay the same: the line is at least three characters and its second character is a blank. After that, I skip blanks from position 2, take the token that runs up to the next blank as the code, and give that token alone to the helper. Then I skip blanks again and store the rest of the line as the meaning. That matches what getline after ws did, including keeping any trailing blanks. A code with no meaning still gives an empty meaning. The duplicate-character check and its message do not change.

For events, I split the data part (the text before '#') on commas into a list of fields and require exactly three, each a whole number. Blanks around each number are still allowed, so "1, 2, 3" keeps working. "1 2 3", "1,,2,3", "1,2,3," and "1,2" now fail with the existing "expected \"x,y,code\"" message. The blank-line and comment skipping and the range check on the cell stay where they are.

Tests should pin down both sides. On the accepted side: legend lines with a single blank, with several blanks or tabs before the code, and with no meaning; event lines with and without blanks around commas and with a trailing comment. On the refused side, each at its line number: "5x", "5.7", "+5", a ten-digit code, an empty code field, space-separated events, a doubled or trailing comma, and two fields. Any data files in the project that relied on the loose parsing need checking against the stricter form.